Certification requests accept four padding codes, '1' to '4', but no test shows what each one does against the test front. It is also untested that a code outside that range is refused before anything is sent. I want one test that covers every code. For each, it should pin down the call's return value and any printed refusal. It should also pin down whether an answer arrives, the answer's error text and request id, and whether the API ends up certified. Without this, a change to one padding path could break it unnoticed.

ReqDSUserCertification takes the user info with an EncryptType. Any code outside '1' to '4' returns -3, prints an "Encryptype [...] not support !" line and sends nothing, so no OnRspDSUserCertification follows. The test front answers with the 245-byte pieces of its key, encrypted with the padding that was asked for. OAEP holds at most 214 bytes in a 2048-bit block, and no padding needs exactly 256, so two of the codes cannot carry that answer. I expect '2' and '4' to come back as "7:certification refused [-1]" and '1' and '3' as "0:" with the API certified. Which code is which padding probably needs a quick check against the code.

I want a table-driven test rather than six near-identical tests. It reuses Connect(), UserInfo() with the front's default app id and auth code, CStdoutCapture, WaitFor and the recording spi already in this fixture. Each row carries the code, the expected return, the expected error text (empty meaning nothing is sent) and the expected IsLocalCertified. A SCOPED_TRACE names the code. Each iteration clears the spi and uses a fresh request id, so the id and the "last" flag can be matched in the recorded call.

The refused rows include 0 and '5'. The expected message is built with std::to_string on the char, which gives its numeric value. I should confirm the message prints the code that way, or the match fails. For those rows the test also asserts that no answer is recorded. Because the rows run in order on one session, a refused '2' follows a successful '1'. The test therefore also pins that a refusal leaves IsLocalCertified false rather than keeping the earlier success. I need to verify the certification code clears the flag on refusal.